Planar 4:2:2 images (COM_FMT_YUV422_PLANAR) cannot be warped today: the quad-warp dispatch has no kernels for the format, so a warpMatrix call on such images gets nothing. We want them warped, luma tracking OpenCV's warpPerspective and chroma following the half-width planes.

Right now kernelsFor covers COM_FMT_YUV420_PLANAR and the other formats with per-mode kernel sets, and returns false for 4:2:2 planar, so these images have no path through the quad warp. The 4:2:0 kernels will not fit. Their chroma is subsampled vertically, while 4:2:2 keeps a chroma row for every luma row and halves only the width. I'm declaring three entry points, variantA, B and C, next to the 4:2:0 ones and wiring all of them into kernelsFor for every mode. Each slot uses the same per-pixel rule: general 31-bit steps, luma clamped to W - 2 and H - 3, two destination rows per step, and chroma taken at even columns from the nearest sample.

Edge cases are clipping at the rect edges, a second row past the last one, and odd widths, where CW = (W + 1) / 2. The test should warp a 320×240 image with a mild matrix. Interior luma must stay within a gradient-scaled tolerance of warpPerspective, with more than 0.9 of it within 1. Chroma should be compared with a conjugated half-width warp by mean error.